Several source files, including the tile property tests, have drifted from the project's formatting conventions. Some lines run well past the column limit, brace-initialiser tables pack two or three entries onto one line, and include blocks are ordered inconsistently. The wanted outcome is that these files match the configured style exactly, with no change in behaviour. Then a formatter check comes back clean, and later diffs show only real edits, not incidental reflows.

In the tile property test, the `rows[]` table in BuildsEveryRowHiddenAndShowsNothingWithoutASelection packs two `{id, label, info}` entries onto each line. The final `{211, ...}` entry already sits on its own line, so the table mixes two layouts. In TheSwitchShowsRawRowsAndTheirReadOnlyState, the `raw[]` array is a single line of seventeen ids that runs past the column limit. Neither form affects what the tests do. They just don't match what the formatter produces, and the test file is only one of several files that have drifted.

The fix I want is the formatter's own output, not hand-tuned alignment. That means one initialiser entry per line in `rows[]`, which agrees with the trailing entry, and a wrapped `raw[]` with the continuation aligned under the first element. Hand-aligning the entries into columns would only drift again the next time anyone runs the tool. The same pass covers the other files: it breaks the `RowSpec::Kind` enum onto separate lines, re-indents the switch cases, wraps long calls and assignments, and regroups the includes.

The risk is accidentally changing content while reflowing. Every id, label and info string must stay byte-identical. That includes the leading spaces in labels like "     9C_a" and "     Subtexture tiling", and the order of the `raw[]` ids, which the loop depends on. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no changes.